The worker thread's queue and its resumed and ended flags sit behind a plain std::mutex with no annotations. The compiler cannot check that every access holds the lock. Move this state, and the other lock-based code around it, onto the project's annotated locking so that Clang's thread-safety analysis can catch unguarded reads and writes.

Today CVantorThread keeps queue_, resumed_ and ended_ next to a std::mutex and a std::condition_variable. Nothing ties those fields to the lock, so a read outside the lock passes review and compiles silently. I am switching the members to platform::Mutex and platform::ConditionVariable and marking each field KESTRUNE_GUARDED_BY(mutex_). The two atomics, quitRequested_ and idlePollMs_, stay unannotated because they need no lock. The <mutex> and <condition_variable> includes go, and platform/mutex.h comes in. I am keeping the existing mutex and condition-variable pairing rather than reaching for more atomics, which keeps the waiting logic the same.

The method bodies need the same treatment. Locks become platform::MutexLock, notify_all becomes NotifyAll, and predicate waits become explicit while loops around Wait(lock), because the wrapper's Wait probably takes no predicate. AutoResetEvent and the BlockingSteps test helper get the same conversion. The real test is a clean build with the analysis enabled, plus the existing blocking-worker tests still passing.